A screen reader user hears too little in several places. A cell in the project list gives only its bare number, with no hint of which column it is in. Stepping through drives on the closed drive list says nothing. The bookmark editor opens without saying its start and length, and stopping playback is silent. A field reached with Tab has all its text selected, so one keystroke can wipe it. Each of these changes should be spoken, the on-screen numbers should stay as they are, and the accessibility tests should cover all of it.

The accessibility test already checks which control each dialog focuses first, through a data table of action name and expected widget. The merge row expects `Memo1`. The merge dialog now opens on the book's summary, `MemoPodsumowanie`, with the log after it in the Tab order, so I change that row to the summary. The merge dialog's own test already expects the same first focus, and the two must agree.

The first new test, `cellsSayTheirColumn`, covers the list cells. With one row loaded, it walks every column of row 0 through the table interface's `cellAt` and collects each cell's accessible name. The file name column keeps just the name. The others get a column word and a unit: "L.p. 1", "początek 0 ms", "długość 5000 ms", and "folder " followed by the directory with a trailing slash. The same test reads the model's display data for `KolDlugosc` and expects the plain "5000". That check matters, because the obvious shortcut of putting the label into the display text would break the visible table and anything that parses it. Only the accessible name may change.

The second test, `changesAreSaid`, covers what Qt does not announce by itself. A closed combo box that moves to another item sends nothing useful. So I build a form whose volume source returns two cards, the stored one and a second, and open the settings dialog. The test checks that the drive combo's accessible description follows the current item as path plus bracketed label. It also checks that pressing Down sends an ObjectShow event with "Karta: " and the new card. The announcements probably go out as ObjectShow on a label, which the other dialog tests read as `Ogloszenie`. Here I assert on the event itself, because that is what a screen reader receives. The folder chooser test covers the other half: the step alone does not switch folders, and Enter does.

In the same dialog I check the Tab selection problem. The test focuses `ButtonPrzegladajFolder`, presses Tab, and expects `EditZakladka` to hold the focus with nothing selected and the cursor at the end of the text. The main form calls `bezZaznaczaniaNaFokus` in its constructor. Its reach over dialogs still needs a look, and this test pins the behaviour wherever the fix lives. Both checks need `QComboBox` and `QLineEdit`, so I include them.

For the bookmark editor I insert one row with start "0" and length "5000", focus it, and open the editor. Opening must announce "Początek zakładki 0 ms, długość 5000 ms". I use QTRY_VERIFY there, since the announcement may come after the dialog shows. Stopping is tested both ways: for each of Ctrl+T and Shift+Esc, the test triggers `Odtwrzzakadke1` to start playback, clears the events, sends the key, and expects "Zatrzymano".

One edge case comes from the harness. After the Shift+Esc sequence, QTest's final release still reports Shift as held, and that could leak into later tests. I send one more Shift release with no modifier on the dialog, so the keyboard state is clean afterwards. The dialogs close through the same `wDialogu` hooks around `akcja(...)->trigger()` that the existing tests use.